A band scan holds, for every complete point, the whole plan quality record. Yet the map, the tooltip, the CSV line and the JSON export only read the in-band noise at 10 kHz and the integer-boundary spur: its kind, its offset and whether it sits inside the loop bandwidth. A scan can run to 100,000 points, so each point should keep only those figures. The exports and tooltips must give the same output as they do today.

Right now BandPoint::quality is an optional PlanQuality, filled straight from planQuality in scanBand. Each point therefore carries every figure a plan has, but the readers use only four fields. The CSV writer, bandPointTip and scanPointObject each also rebuild the "spur in loop" test on their own. The CSV and JSON code check boundarySpurOffset() together with boundarySpurInLoop. The tooltip reads boundarySpurInLoop directly, but only inside its boundarySpurOffset() branch. I'll add a small value type, PointFigures, built explicitly from a PlanQuality. It gets its own boundarySpurOffset(), which returns a value only when the spur is Present, and a spurInLoop() helper so the three readers share one rule.

boundarySpurText takes a PlanQuality, so I'll add asQuality(), which fills a PlanQuality with just these four fields and leaves the rest at their defaults. That only works if boundarySpurText reads nothing else, and I still need to check that. I'd rather do this than make that text function accept both types. scanBand has to unwrap the optional before converting it, and the test fixture should build a PointFigures. Tests should pin down three things. A Present in-loop spur prints "true" and "inside the loop bandwidth". An in-loop flag with no Present spur prints false. The CSV, JSON and tooltip text come out the same as before.